Two test helper headers each carry their own identical copies of the Bytes alias, a write_all helper that pushes a whole buffer to a descriptor, and a drain helper that reads everything waiting on a non-blocking descriptor. Keep one shared definition so the test suites cannot drift apart.

In the call_test namespace, Bytes is a local alias for std::vector<std::uint8_t>. write_all loops on ::write, asserting each return is greater than zero, until the whole buffer is written. drain reads in 64 KiB chunks until read returns zero or less. The bridge_test helpers carry the same alias and the same two function bodies word for word. I plan to move them into a shared harness header in the harness namespace and pull them in with using-declarations. That keeps every existing unqualified call site in both namespaces compiling without edits. Qualifying each call site would also work, but it touches far more lines for no gain.

The shared write_all still needs ASSERT_GT, so the header must include gtest, and the function must keep returning void so the assertion macro can return early. Both suites' relay and bridge tests should then build and pass unchanged. Passing is the evidence that the behaviour stayed the same. Any other test files with similar copies probably deserve a look too.